When printing to a CUPS queue, a job that is still in progress cannot be cancelled from outside the device that started it. If the app has to stop mid-print, for example on shutdown or when the host abandons the work, the half-sent job stays open on the printer queue. I want the CUPS spooler to be able to cancel every job its devices have started and not yet finished. It must be callable from any thread, and it must not wait for a device that is busy sending a page. Jobs should not be left stranded on the user's printer.

Today `CupsPrintDevice` owns the whole life of a job. It creates the job and keeps `job_id_`. It streams pages from `PdfPages` through `pending_`, then calls `cupsFinishDestDocument` on its upload connection. On an error status it calls its private `Cancel`, which opens the `status_` connection if needed and calls `cupsCancelDestJob`. Only the device knows the job number. `CupsSpooler` hands the device out from `OpenDevice` and keeps nothing, so nothing above the device can reach a job in flight.

The device is not the right thing to call into from another thread. Its upload connection may be partway through sending page bytes, and its state (`closed_`, `job_id_`, the connections) belongs to the thread driving it. Holding weak pointers to devices and calling their `Cancel` would race with that thread. All that is needed to cancel a job is the queue name and the job number, and CUPS accepts a cancel from any connection.

So I am adding a small registry: a mutex and a set of (queue name, job) pairs, with add and remove under the lock. The spooler owns it through a `shared_ptr`, and each device gets a copy in its constructor. A device that outlives the spooler, or the reverse, then never touches a dead registry. Cancelling copies the set under the lock and releases it, so devices adding or removing entries are never blocked behind network calls. It then opens a connection of its own and calls `cupsCancelJob2` for each entry. If `Connect()` fails it falls back to `CUPS_HTTP_DEFAULT`. The type is declared inside `CupsSpooler` so the header can hold the pointer. Its definition sits in the source file outside the anonymous namespace, which means closing and reopening that namespace around it.

Placement of the add and remove calls matters. A job is added only once a real job number is stored. It is removed right after `cupsFinishDestDocument`, whatever the status, and again in `Cancel`, which already returns early when `job_id_ <= 0`. A failed finish goes through both removes; erasing a missing pair is harmless. If the spooler cancels a job that the device then tries to finish, the device sees an error status and runs its own `Cancel`. The existing comment already treats client-error-not-possible as nothing more to do.

The header needs `<memory>`, a constructor that builds the registry out of line, since `ActiveJobs` is incomplete there, and an out-of-line defaulted destructor. The method overrides one on `Spooler`. The base declaration, the other spoolers' implementations, and the caller that triggers the cancel on shutdown still need a look.

Tests should establish the following:
- a started device registers its (queue, job) pair;
- finishing removes the pair, and so does cancelling;
- a finish that fails leaves nothing behind;
- the cancel path issues one cancel per registered job, on its own connection, even while a device is mid-page;
- concurrent adds, removes and cancels from several threads stay consistent;
- a device that outlives its spooler can still finish without touching freed memory.